When the input and output use different encodings, the multi-pass copy breaks. Every pass decodes its source with one encoding, but only the first pass reads the user's chosen file. Later passes read text this run already wrote. Each pass should decode its source in that source's actual encoding and write in the output encoding, so converting between encodings works end to end.

Right now `copyThroughStage` hands the same `run.encoding` to both the `LineReader` and the `StagingFile`. The source decides only whether the preloaded `run.inputContents()` gets passed. That works while input and output share one encoding. Once they can differ, it breaks: after the first pass, the source is the file this run produced, which is in the output encoding. Decoding it as input would garble the text. I want to split the setting into `run.input` and `run.output`. Then I pick the reader's encoding from the same test that already chooses the preloaded contents, `source == run.paths.inputPath`. Staging always writes `run.output`.

I also need to find every other use of `run.encoding` and update it, probably where the context is built and in any other reader or writer. A test should chain at least two passes with a non-ASCII input in one encoding and an output in another. It should check that the final file is correctly encoded and that a single pass converts as well.